Under a sanitizer build, the allocation-counting test aborts with an allocation/deallocation mismatch. The test replaces operator new to count allocations using malloc, but the deallocations go through the sanitizer's operator delete. The test should run cleanly under sanitizers, with every delete matching the counting new.

The test program replaces the global operator new so that every allocation bumps the `allocations` counter and then calls std::malloc, throwing std::bad_alloc on failure. It leaves operator delete to the library, and the comment assumes the library's delete ends up in free. With a normal standard library that holds. Under a sanitizer, though, the runtime supplies its own operator delete, which expects memory that its own operator new handed out. Memory from our malloc-backed new then reaches the sanitizer's delete, and it reports a mismatch.

The fix is to replace delete too, so that each counted allocation is paired with a delete that calls std::free. I have to define both the unsized and the sized form, because the compiler may emit either one, and a sized call falling through to the sanitizer would bring the error back. I mark them gnu::noinline so the calls are not folded away and always go to the replacements, in line with the existing new. The comment needs to say why the deletes are there. A sanitizer run of the existing zero-allocation tests is what pins this down, with no change to the counts.